Edits made through the double-period and merged-class sessions, and through edit scripts, need to become named, undoable steps of the project history, just as page edits already are. Today the wiring of an edit into the history is a lambda written inline inside the main dialog, so no other code can use it.

Right now the main dialog builds its own lambda that forwards to history_->record(model_, ...). Page::record repeats the fallback logic itself: it calls the recorder if one is set and otherwise just runs edit(). Both pieces belong with the history. So in the history file I want a StepRecorder that wraps a history and a model, plus one RecordStep helper. The helper runs the edit through the recorder when there is one and runs it unrecorded when there is none.

With that in place, the sessions can default their recorder to an empty one and still work, for example in tests that run without a history. Page's ChangeRecorder then becomes an alias for StepRecorder. The script code needs a recorder of its own, because it marks its data as changed only when a step succeeds.

The recorder captures the history and the model by reference, so both must outlive it. They probably do, since both are owned by the dialog.

Tests should pin down three things: an empty recorder still applies the edit, a set recorder puts exactly one named step into history, and the helper returns whatever the edit returns.